The hand test spends most of its time reshuffling: every test hand calls the single swap pass twice, one after the other. We want the shuffle to run several passes in one go, so that it runs fast. The cards that come out must match the chained single passes exactly, and the seed left behind must match too. Tests need to check this against the reference.

Right now a reshuffle is a series of separate ShufflePass calls. Each call restarts its generator streams from the global seed, and each pass stops at the end of the counted entries. The plan is a ShufflePasses(passes) entry point that keeps the streams running from one pass into the next. ShufflePass becomes ShufflePasses(1), and the benchmark and the hand-test path call ShufflePasses(2) directly. The risk is that a fused loop drifts from the chained behaviour at a pass boundary. One way is losing a draw. Another is reusing a stale precomputed position. A third is leaving a seed that is not the last draw actually taken. The existing guard has to keep working: a count below 2 leaves the pack alone, and passes <= 0 also returns early, with next still set to 1.

The reference test already runs ReferencePass over counts 52, 47, 3 and 2 with three seeds. I'd put that inside an outer loop over 1, 2 and 3 passes. The reference applies ReferencePass that many times with one ReferenceGenerator, so the generator carries on from the previous pass's last draw. The code under test calls ShufflePass for one pass and ShufflePasses otherwise. For each case the test asserts the same cards, next == 1, and CurrentSeed() equal to the reference generator's final seed. Count 2 and count 3 matter here, because the unrolled four-stream loop probably treats the tail and the pass boundary differently. The failure message should name the pass count as well as count and seed.